The editor-building code is a single long routine that is hard to follow. Separately, a restored state that has edit mode on, but not the user tab selected and the strip collapsed for the "+" row, produces an inconsistent editor. Restored edit mode should always open consistently.

The header declares the editor build in pieces such as attachStripRow, wrapStageReadouts and attachAllPage. The rest of the setup, though, probably sits in one long body: the logo and tab column, the pages, help and about, the preset browser, and syncing the fresh editor. I want that body split into named private steps that take the IGraphics and whichever EditorGeometry and IVStyle each step needs. That keeps the top-level setUpGraphics readable and lets each part change on its own. I am passing the styles as arguments rather than rebuilding them inside each step so every part draws from one baseStyle and one framelessStyle.

Edit mode is supposed to mean the user tab is active and the strip is collapsed for the "+" row. A restored state, whether hand-made or older, can carry edit mode without both of those. So before attaching anything, I normalise the state to what entering and then leaving edit mode would have produced. Doing it at build time covers every way a state can arrive, where patching the setters alone would miss some. Tests should load a state with edit mode set on a non-user tab or with an expanded strip, and check the editor opens consistent. A normal state should come out unchanged.